The EQ section tests, like much of the tree, do not match the project's clang-format style. Trailing comments sit two spaces after the code instead of one, so running the formatter rewrites unrelated lines and buries real edits in whitespace noise. The worked-example table in these tests packs two cases per line by hand, and the formatter would reflow it and lose that pairing. The file should already be in the form the formatter produces, keeping the hand-laid table as it is, so formatting checks stay quiet and reviews show only real changes.

Today the EQ section tests put two spaces before trailing comments, for example after setMidLowFreqHz (500.0), setHighFreqHz (5000.0), setHighGainDb (0.2) and setMidFreqHz (2000.0). The project's formatter wants one space there. Other sources are being brought into the same shape alongside, with single-space trailing comments on the kRate constants, aligned setter comments, and unindented namespace members and preprocessor directives. So the need here is consistency: once this file is in formatter output, a later run leaves it untouched.

The one place where formatter output is not what I want is kWorkedExample. Its rows pair the cases two per line so the nevy/pultey and maney/sllamok figures read side by side, with the high, mid, low and midLow columns easy to compare. Letting clang-format reflow the initializer would lose that pairing. I could drop the pairing and accept one case per line, but the table documents a worked example whose layout is part of its readability. So I put clang-format off and on comments around the two paired rows. The single apy row stays outside the guard because the formatter already leaves it as it is. This keeps the exemption as narrow as possible instead of turning formatting off for the whole file.

The edge cases are purely textual. The guards must be plain comments inside the initializer so they change nothing about the constexpr array. Each comment edit must change only the whitespace before the two slashes and keep the comment text exactly, since those notes explain the values: the octave apart, the 6 kHz default, the ±0.3 dB dead band and the 4000 Hz starting point.

Nothing here changes behaviour, so the existing EQSection tests should pass unchanged. The check worth pinning down is that running the formatter over this file afterwards gives no diff, and that kWorkedExample still holds the same five cases with the same values in the same order.